Two gaps around the aspect scan need closing. First, a scan's findings exist only as the sixteen report files. Callers need the runs and exact dates of every family as data on the calculation, and that data must agree line for line with what the approved reports list. Second, a scan that fails part-way through writing can leave a folder holding some new reports beside some old ones, plus half-written leftovers from earlier killed scans. The wanted behaviour is that a failed write leaves the previous complete set untouched and clears stale leftovers, so the folder is never a mix.

Today the only check of a scan's output against the approved reports is byte comparison of the written files. The command-line test runs each golden scan case, now on one and on two threads, and compares every file with the approved copy. That says nothing about the calculation's own result. A caller that wants the runs without reparsing text has no guarantee that what sits in `calc.scan` matches the reports. I want a test that holds the in-memory result to the same approved files.

To get a `Calculation` set up exactly as the command line sets it up, I rebuild it from `GoldenCaseArgs`. It reads `--options`, `--houses`, `--progression`, `--date-order`, `--natal`, `--diurnal` and `--days` and loads them through the same loaders. I then drive `RunCalculation` with an `askDays` that answers with the case's day count. I could hand-write expected runs for one chart, but the golden cases already cover several charts and every family. Reusing them means one approved source of truth instead of a second, drifting one.

The comparison works per family in `ScanFamilies`. I skip the first six lines of the approved `.txt` report, which hold the header, title and empty line, and require as many runs as lines. For each run I check these fixed fields against the line: the mover name, the aspect name at column 32, and the target at column 43. I also check both dates at `RunDateColumn(family)`, the `<` mark just before the dates against `continuesBefore`, and a trailing `>` against `continuesAfter`. Then the whole line must equal `RunLine`. The `.asc` file is checked by walking `RunsByDate`. The `_ex.txt` lines come from the exact dates that `ExactDateListed` accepts, which covers the case of exact dates kept in the result but not printed. Checking fields separately, not just the full line, points at which part of a run is wrong when one fails. The edge cases here are runs that touch the scan's first or last day, which carry the continuation marks, and runs where the first and last day coincide, hence the `firstDay <= lastDay` check.

For writing, the risk is a scan that dies or fails on one file after others are already replaced. I pin this down with a real failure. A three-day run first writes the sixteen files, and I snapshot their bytes. I drop a leftover in the folder, `.John_tn.doc~…tmp`, and date it an hour back, as if a killed scan had left it. Then I run a 200-day scan under a file size limit of 600 KB. By the sizes noted in the test, the transit files stay under that limit and the solar-arc listed-by-day file outgrows it. So some new files would be complete before the failure.

The test expects `ScanOutcome::WriteFailed` and exactly one reported message, "Cannot write …/John_sn.doc: File too large". Afterwards the folder must hold the same sixteen files byte for byte and nothing else. That means the new transit files must not have replaced the old ones, and the hour-old leftover must be gone. Backdating the leftover matters, because the cleanup should probably spare temp files young enough to belong to a scan still running.

Other pieces still need a look. The write path must stage all sixteen files before committing any, and it must sweep old temp files. The fixture needs helpers such as `WithFileSizeLimit`, `WriteWholeFile`, `JohnSmithCalculation` and `ShippedOrbs`. The result type needs accessors for runs per family, runs by date and the date of a scan day.